The drive box interface leaves refreshing, change detection and looking up the selected volume to each toolkit implementation. The Qt box carries all of that logic itself, so any other front end would have to copy it. The shared behaviour should live with the interface: keeping the selection across refreshes, skipping an unchanged listing, and preselecting the host's first image. A toolkit should only have to draw the lines it is given.

Today DriveBox declares Refresh, RefreshIfChanged and SelectedVolume as pure virtuals. QtDriveBox implements them with a private Fill and a listed_ vector. Fill reads the current letter, blocks signals, rebuilds the combo items from "letter:  description", reselects the kept letter and stores the listing. The constructor refreshes and then selects LetterOfFirstImage. None of this except the signal blocking, the item building and the width fix-up is Qt-specific.

I'm moving it into DriveBox as non-virtual members. Fill and listed_ become private to the base. Fill takes SelectedLetter and hands it to a new protected pure virtual, ShowVolumes(volumes, keep), then stores the listing. ListFirstImage holds the constructor's logic, and LineOf builds the shared line text. I'm not using a template method with several smaller hooks, because the Qt box only needs "replace the lines, reselect this letter, don't signal". Since ShowVolumes is virtual, ListFirstImage must run from the derived constructor, not a base one. Refresh, RefreshIfChanged and SelectedVolume no longer carry override, and the Qt box's signal blocking stays in its ShowVolumes. Tests should pin down four things: the selection survives a refresh, RefreshIfChanged returns false without relisting when volumes are equal, SelectedVolume matches the last listing, and an empty keep leaves the default selection.